The group-list benchmark source, like several other sources and tests, no longer matches the project's formatting style. Several of its lines run past the column limit: the table of hierarchy prefixes used to build the fake list, the "groups/s" counter setup repeated in each benchmark, and the "not stored" error check. A formatter check would flag these, and later edits would carry unrelated reformatting noise into real changes. The file should come out exactly as the formatter writes it, with no change to what the benchmarks build, run or report.

The benchmark file builds a large fake LIST reply from a small table of top-level prefixes such as "alt.binaries.", "comp." and "de.alt.". It then times three things: parsing the reply, storing it through GroupDatabase::StoreGroupList with replace set and a fixed lastDate, and searching the stored list. The parse and store benchmarks set items processed to iterations times kGroups, and each benchmark adds a "groups/s" counter, built as an iteration-invariant rate over kGroups. The store benchmark also skips with "not stored" unless the outcome is Stored and the count equals kGroups. The logic is fine. The only problem is that several of these lines are longer than the style allows.

The fix is to apply the formatter to the file and not hand-wrap it, so the result is stable when the formatter runs again. In practice, the prefix table breaks across two lines with aligned columns. Each counter assignment breaks after the "=" and continues on an indented line. The long if breaks before its SkipWithError call, which keeps it a single unbraced statement. I am not turning that if into a braced block or pulling the counter into a helper. Both would be reasonable, but they go beyond layout, and this pass should be purely mechanical.

The same style pass reaches other files: the group-file tests, the checkbox, group box and edit field controls, the text helpers, and the list-reply helpers. I will run the formatter over each of them as well, not only this one. In the edit field source, the formatter also moves the algorithm include in among the Qt includes. That is harmless, but I will confirm the build still picks it up. The grouping may look odd next to the project's other files, so it is worth a quick check against the style settings.

No new test is needed. The things to confirm are that everything compiles, that the existing group-file tests still pass unchanged, and that the benchmarks still register under the same names and report the same "groups/s" and "found" counters. Running the formatter in check mode afterwards should leave all the touched files unchanged.